The test stubs and a few other sources drift from the project's formatting rules. Empty function bodies are written as {} in some places, trailing comments are padded with aligned spaces, and long wrapped expressions break in the wrong spot. This noise shows up in every later diff and review. The code should match the agreed style without any change in behaviour.

In this file, the test doubles SilentHost and NoBrowsingConnections have one-line overrides such as OperationCount, RetrySameConnection, OpenLocalFile and SetConnectionBusy, and their bodies are written as {} with no space inside. Elsewhere the style puts a single space inside empty braces. The same clean-up touches other files. The comments on the MarkRecord fields lose their column alignment and get one space before the //. The wrapped seed expression in NewOperationId breaks before the ^ operator instead of after the opening parenthesis. These edits are probably what the project's formatter config produces.

I only adjust whitespace. Rewriting the stubs, for example by dropping the overrides or changing what IsConnectionBusy and FindBrowsingConnection return, would mix in behaviour changes that don't belong in a formatting pass. Nothing needs a new test. The existing tests should still build and pass, and the formatter should show no remaining differences on these files.